Knowledge of each notification code is split across separate hand-kept tables: which handler dispatches it, and how its event kind is found (a fixed kind, or read from a value or record). The tables can drift apart. The goal is a single description per code that both dispatch and kind mapping follow, so that adding or changing a code happens in one place.

Today this header defines the NotificationHandlerId enum itself, and FixedDispatchRows returns a span over a constexpr array of code/handler pairs kept in the dispatch source. The kind-mapping source has its own kFixedCodeKinds array and a switch on literal codes such as 0x200014, 0x200015 and 0x200054 for record-based kinds. Nothing ties these lists together, so a code can get a handler but no kind, or the reverse. I plan to move the handler id enum into the shared notification table header and include that header here. FixedDispatchRows then builds its rows from the table's entries that have a handler, and returns a std::vector rather than a span over a fixed array. The header keeps the rule that rows come in assignment order, so a later row of the same code replaces an earlier one. The kind side reads each code's row and switches on its kind source. HandlerName probably moves to a table of ids, names and function pointers.

Some edge cases need care. 0x201A001 appears twice in the old rows. 0x200011 maps to None, meaning the code is known and ignored. A test should check every code's fixed kind against the old values and confirm that value-read codes only read their own value.